Knowledge of Java types is copied across the code generators. The bytecode generator keeps its own opcode constants, slot sizes and field-descriptor parser. The JNI type mapping and the proxy generator each carry their own per-primitive tables and their own loops over method descriptors. The copies already differ in how strictly they read a malformed descriptor, and any fix has to be made in several places. I want one shared description of each Java type and one way of reading descriptors, used by all of them. The bytecode that is produced and the error messages must stay exactly as they are.

Today the bytecode generator describes Java types in three separate places. There is an enum of load and return opcodes for each type. There are switch statements in emitLoadLocal and emitForwardingBody that map a letter to those opcodes. And slotSize compares strings to decide that D and J take two slots, V takes none and everything else takes one. Descriptors are parsed through a local fieldDescriptorLength helper. It rejects more than 255 leading brackets, an 'L' with no ';', and an empty class name. Other files have their own tables of JNI names and their own parameter loops, and those loops are more lenient. For example, scanParameters runs to the end of the string when ';' is missing.

I'm moving all of this into one JavaTypes header. It has a JavaType record per primitive, found through javaPrimitive, plus kJavaReference. Each record carries its slots, loadOpcode, loadZeroOpcode, returnOpcode and JNI names. It also has a DescriptorCursor and readFieldDescriptor that yield a TypeDescriptor with text, wellFormed, dimensions and element. I could have kept the local enum and only deduplicated inside this file. But the duplication that matters is between files, and putting the opcodes on the type record removes every switch on letters here. The local enum keeps only getfield, invokevirtual and invokespecial.

The generator then becomes a set of small lookups. slotSize looks up a single-letter descriptor and otherwise falls back to the reference slots. emitLoadLocal treats 'A' as a reference. It maps any letter that is unknown, or whose type has no slots, to int, which matches the old default branch. It takes the wide flag from slots == 2. I add a single emitReturn(const JavaType&) that pops the type's slots and emits its return opcode. The five typed emitters and emitVoidReturn delegate to it, and the header declares it. emitForwardingBody returns through a primitive when the result is one known letter. It returns a reference only when the result is longer than one character and readFieldDescriptor consumes it whole and well formed. Otherwise it throws the same "bad return type" message.

Some edge cases need care. emitVoidReturn used to call no popStack at all. It now pops V's slot count, so I must make sure V's record has 0 slots and that popStack(0) changes nothing. The old slotSize returned 0 for "V", so the V record probably already says 0, but I'll check. The new emitReturn path for a one-letter result depends on javaPrimitive rejecting letters like 'L' or 'A'. If it did accept them, a result such as "L" would stop being an error. An empty result must still throw, and the size > 1 guard makes sure it does. In parameterTypes I keep both exception texts. The checks are now isMethod, wellFormed on each parameter, and closed() for a missing ')'.

The strict rules from fieldDescriptorLength must survive in the shared reader's wellFormed: the 255-dimension limit, the missing ';', and "L;". Otherwise this generator accepts descriptors it used to reject. I need to look at readFieldDescriptor and nextParameter to confirm this. The lenient callers in the other files only read text, dimensions and element, so they should be unaffected.

Tests should pin down the following. slotSize gives 2, 0 and 1 for D/J, V and the rest. The short load forms for indices 0 to 3 and the long form from 4 upward for every type. The 255 limit, including a wide load at the top index. The return opcode and stack change for every return type, including void, arrays and objects. The exact exception messages for a descriptor with no '(', with no ')', with a bad parameter such as "(L;)V", and with bad returns such as "", "X" and "Lfoo".